In the engines manager window, the State column is too narrow at the window's own size to show the longer states in full. "Fast Forward" gets cut short to something like "Fast Fo...", so the user cannot read what an engine is doing without widening the column by hand. Every state an engine can report, and "Unknown", should fit its column whole when the window opens. The other columns should keep roughly their current proportions. The engine names column may give up some width for this, since names matter less than a readable state.

Today the constructor of wndEnginesManager splits the list's inner width among the four columns in shares of 40, 20, 20 and 20 out of a hundred. After that the columns are interactive, and the last column takes up what the window gains or loses. The comment there says the columns are as wide as the state "Unknown" and a four-digit time. "Fast Forward" is much longer than "Unknown", so twenty percent of the list is not always enough for it and the text is elided.

I want the State column to be at least as wide as the widest state text in the list's font, plus the margin a cell keeps on either side. Any shortfall should come out of the engine names' column, so the total is unchanged and the Fps and Time columns keep their share. To get the set of states in one place, EngineReply gets a list of its state texts, and stateText looks codes up in that list. This way a new state would widen the column without a second list to keep in step. For the margin I plan to use the style's focus-frame horizontal margin plus one on each side, which is probably how item views pad their text. The test checks that margin against sizeHintForColumn rather than trusting it. When the share is already wide enough, nothing lacks and the widths stay as before, because I clamp the shortfall at zero.

The existing test that opens the window must stop expecting column 0 at about forty percent. It should instead check that columns 0 and 1 together make about sixty percent, that column 1 is at least twenty percent, and that columns 2 and 3 stay near twenty. A new test should cycle an engine through each state, including "Unknown", and check two things each time. The cell's visual width must be no less than the text's horizontal advance, and the column width must be no less than the view's size hint for that column.